Every Start or headless run builds the whole reference wave as a full array of samples. That happens even when the headless path only needs the decimated chemistry wave. A long or fine run therefore holds a large buffer it mostly never reads. The run's wave should be computed only where it is read, and its mean should still be reported for the run.

Today FWave is a std::vector<double> holding the reference wave of the whole run at FFs. FWaveCache keeps the inputs of the last build, and between runs it keeps the samples. BuildRunReferenceWave hands the old samples back to the cache with Keep so they are freed before a new wave is allocated. The headless path builds the full vector only to decimate it and then returns it to the cache. The samples are where the memory goes. What DecimateChemWave and most readers actually need is a size, a mean and some indexed samples.

I'll change FWave to a described TReferenceWave, one that computes a sample when it is read. The cache then holds the wave and whatever is known of its mean, so the Keep dance disappears. I prefer this to keeping vectors with smarter freeing, because the headless run then computes only the chemistry samples. The mean is still a cost: when a period-wise sum cannot settle it, it may briefly take kMaxRunWaveBytes, which the header comment should say.

Other places need to follow. DecimateChemWave gets a second overload, so it takes either a vector or a described wave, and both overloads call one template. The state field FWaveMean and the log line change to read the mean from the wave. The preview callback and the tests now wrap their raw samples in TReferenceWave.

Tests should pin down that a described sample equals the filled per-sample formula bit for bit, including at the two-thread seam, and that the size matches.